When glintor-service is started in a session that only has a Wayland display (WAYLAND_DISPLAY set, DISPLAY unset) and Qt's Wayland platform plugin is not installed, the service dies with Qt's own platform-plugin abort and not with a clear message. It should detect this case and print a short explanation to stderr: there is no X11 display and no Qt Wayland platform plugin (qtwayland5). It should then exit normally with the same "no display" status it already uses. Users then know which package to install, and scripts see a consistent exit code.

Today the service already handles the case of no display at all. It prints a fixed NoDisplayLine to stderr and exits cleanly, and the noDisplay test pins the exact bytes and length of that line. But if WAYLAND_DISPLAY is set, that check probably lets startup go on. Qt then tries to load a Wayland platform plugin that isn't there, and it aborts. The user gets a crash and not a message. The fix belongs in the service's startup path before the QApplication is built, which still needs a look. When DISPLAY is absent, QT_QPA_PLATFORM does not force a platform, and no libqwayland*.so is found among the platform plugins, it should print one line naming qtwayland5 and return the same exit code 1 as the other no-display path.

I would rather check up front than catch Qt's failure afterwards. Qt's abort can't really be recovered from inside the process, and wrapping the service in a re-exec would be heavier than a directory lookup. The search should use QLibraryInfo's plugins path. QT_PLUGIN_PATH might add other directories, so the real check may need to honour it.

For the test, I remove DISPLAY, QT_QPA_PLATFORM and QT_PLUGIN_PATH, set WAYLAND_DISPLAY to a dummy name, and run the built service with --debug. It should finish normally with exit code 1, print exactly the expected stderr line, and print nothing on stdout. On machines that do have the Wayland plugin, the scenario can't be reproduced, so the test skips there. I also tighten noDisplay by asserting that stdout is empty.